A folder's in-memory sort cannot be reused outside FolderCache::order. Other paths, such as ordering a large folder from ids read straight off the store, need the same ordering: items with no date come before every date, and ties stay stable. Without shared code they risk sorting differently from what the desktop shows.

Today FolderCache::order builds a vector of (Scalar key, uint32 position) pairs. It stable-sorts them inline with a lambda over sortsBefore, swapping the arguments when descending, and then writes the positions back. That comparison is the one definition of how a folder sorts. Other code that wants to sort items by key, probably keyed by 64-bit item ids gathered from a field walk or a query, would have to copy it and could drift from it. I'll pull the stable_sort into a free function, sortByKeys, declared in the header next to SortSpec, taking the field's type and the descending flag.

The function should accept item ids, so the pair's second member becomes std::int64_t. order then narrows each value back to uint32_t when it writes into positions. Positions always fit, since they came from uint32_t, so the cast loses nothing. It must remain stable_sort so equal keys keep their incoming order, and order's results must not change. A test should pin ascending and descending order with duplicate keys and with missing dates.